When a write to the output fails partway through a video frame, audio frame or timecode, the muxer returns an error code but leaves its state and the partially written file in an unknown condition. Later writes and finalization can then misbehave or produce an unusable MP4. After such a fault, the muxer should recover to a consistent state so the recording stays usable.

Today WriteVideoFrame, WriteAudioFrame and WriteTimeCode each wrap their work in a try block. A bv_mp4_exception is caught and turned into a return value through MapErrorCode(e.code()), and other std::exception types map to generic failures. Nothing is done about what the failed write left behind. The exception can fire after m_info or the IO object (m_pIO) has already moved forward, for example after a sample table entry is recorded but before its bytes are fully written. The caller only sees an error code while the muxer's bookkeeping and the file may no longer match.

I plan one recovery helper, RescueAfterWriteFault, called in each bv_mp4_exception handler before mapping the code, so all three paths share the same logic and the returned error stays the same. It probably needs to roll back or close out the partial state, and it must not throw itself, since it runs inside a catch. I am leaving the generic std::exception handlers alone for now; whether they need the same treatment still needs a look. A test should inject an IO failure mid-frame and check that later writes and finalization give a valid file.